The LIF simulation cannot yet model the excitation laser or the detection optics in any detail. There is no way to give the laser its own Gaussian and Lorentzian widths, or its pulse energy, duration, beam area and spectral irradiance, which a rate-equation treatment needs. Detection is limited to a rectangular window, with no measured filter transmission curve. Quenching cannot follow a gas mixture that is given as mole fractions. Users want to set all of these from the window and from the command line, so that simulated spectra can match real flame diagnostics.

At present the condition inputs hold the temperature, resolution, Lorentzian width, collision and shift coefficients, and the LIF kind and regime. CmbKind_Click stores the kind, offers the controls for that kind and resets the populated state. TxtTemperature_Change recomputes widths and shifts and, when populations are thermal, makes them follow the main temperature. None of this knows about a laser of its own, a filter file or a gas composition, so the new controls and options have no handlers to call.

I am adding six text handlers for the laser: Gaussian and Lorentzian widths, pulse energy, pulse duration, beam area and spectral irradiance. The two widths go through EditAndRecompute with ComputeWidths. A width of 0 is allowed and means "use the instrument function", so the lower bound is 0.0 and the upper bound is kResolutionLimits.hi. The pulse quantities only matter when the rate-equation regime runs, so plain EditNumber is enough for them and nothing is recomputed. Duration and beam area must stay above zero, which is why their floors are 1e-6 and 1e-12. Energy and irradiance may be 0, and an irradiance of 0 means it is taken from the pulse. The CLI help promises "above 0" for the duration and beam-area boxes, and the bounds match that.

Two existing handlers need more work. Once a laser has its own widths, switching the kind changes which lines are drawn with them, so CmbKind_Click calls ComputeWidths whenever either laser width is positive. I could recompute on every kind change, but the guard keeps the common case cheap. When quenching comes from a gas composition, the rates depend on the gas temperature. TxtTemperature_Change therefore calls ComputeYields when a system is loaded and QuenchingSource equals the stored GasComposition value. The main window now routes temperature edits through program::TxtTemperature_Change instead of the simulation handler, so I probably need to check that that wrapper still reaches this function and does not recompute twice.

SetDetectionFilter treats an empty path as a return to the rectangular window: it clears both the file name and the data. Otherwise it reads the file with ReadDetectionFilter, and only on success does it assign the data and then the name. A file that cannot be read raises an exception, whose message goes to the user through dialogs->ShowMessage, and the filter already in force stays. The header says that message names the file, so ReadDetectionFilter's exception text needs a look to confirm it does. FillCompositionTable blanks every row of GrdComposition and then writes each partner's name together with FractionText of its fraction. Rows beyond the list of partners stay empty. I call it from RefreshConditionCaptions so that restored settings show up in the table.

Tests should pin down the following. A laser width of 0 is accepted, and a negative width is not. Pulse duration and beam area at 0 are rejected. An empty filter path clears both fields. A file that cannot be read leaves the previous filter and file name unchanged and shows a message. The composition table is blanked when there are fewer partners than rows. A temperature change recomputes yields only when the quenching source is the gas composition.